Two paths keep the book entry for the session's own paid master up to date: booking it, and finding it gone. They have drifted apart, and booking while no track is loaded wipes the stored track name. Both should fill the entry identically and keep the name.

Today bookCurrentPaid finds or adds the entry for master.objectKey. It then writes the payment ids, email, expiry and label, and sets trackName to an empty string when hasTrack is false. ownMasterGone repeats the find-or-add by hand. It keeps the old trackName when there is no track, but copies the session ids and email only into a newly added entry. I'll move the shared part into paidEntryForCurrentMaster, which returns the entry, and let each caller set its own flags on top: gone and savedFile for booking, gone and ownWhenGone for the gone case. The shared part keeps the name when no track is loaded. One difference remains: an existing entry in the gone path now takes the payment's ids and email too. That is right, because it is the same master's payment, and dropMaster runs only afterwards. ownMasterGone and reset also both clear the master, payment, delivery, error, notice and progress while keeping settings, so that becomes dropMaster.

Tests should pin down three things. Booking with no track keeps an earlier trackName. The gone path and booking write the same fields. Both reset and gone keep master.settings.